The command-line tool has no way to show what the refresh policy buys on a lossy channel. We want a subcommand that sends facts through a channel that drops packets, with and without the policy. It should count how many facts come back right, wrong, or not at all, so the effect can be measured.

This file holds the top-level help text, kHelp, which lists demo, facts, send, receive and inspect with one-line descriptions. It also holds the kCommands table that maps each name to its nucore::tool::run_* entry point. A new subcommand is only reachable once it has a row in that table. Users only learn it exists if the help lists it, so both places need the new name. The entry point, run_simulate, probably lives in its own source file with a declaration alongside the other run_* functions. That declaration still needs a look to make sure this file sees it.

The description runs longer than the others, so it wraps onto a second line indented to line up with the description column. The table keeps two entries per row, so the new entry goes beside inspect. A test should check that "simulate" dispatches to the new runner. It should also check that the help output lists it.